New users often make simple slips in their model files: a misspelt or capitalised element name, list entries written without their index, an empty value, or a missing geometry file. We want each of these to stop the run with status 1 before any stage starts and without writing a results file. The first error line should name the cause and tell the user how to fix it. That same line should appear on the terminal after "Run failed: " and in the log. Today nothing holds the program to this, so the messages can drift or go vague.

The bad-input tests already cover unknown time-function types, empty meshes and unsound sections through `expectRefused`. What is missing is a check on the exact wording of the first error line for the mistakes a beginner makes. I plan to iterate over the `namedMistakes()` table. For each entry it prepares a copy of the bar example in a temp folder and fills in `{folder}` with the real path, because the messages name the model file with its full path. It then runs with `-o autoexit` and `KIVO_PROCESSEXIT` cleared.

The test should check four things. The status is exactly 1. Standard error begins with "Run failed: " followed by the line and a newline; I use `rfind(...,0)` so the prefix must sit at the start. In the log, the text at the first "Error" begins with the line plus a newline. Finally, no `.oub` file exists. I anchor on the first "Error" in the log rather than on its start, because the log may carry a header before the error. If the log has no "Error" at all, I compare from position 0 so the test fails loudly instead of skipping. `{folder}` is replaced only once, which is enough because each expected line names the path at most once. `SCOPED_TRACE` names which mistake failed. The table has to list line numbers and "did you mean" suggestions exactly, so the reader's diagnostics probably still need a look to make sure they produce these texts.